When a task's parameter line in TimeMusicList.ini cannot be read, the error text comes from a helper that always names the [TimeParams] section. Bad lines in other sections should be reported the same way, naming file, section, key and reason, from one consistent wording.

Right now `TaskPlayback::StartTask` catches `ConversionError` and `ListIndexError` and rethrows the same type with text from `BadParamsText(startTime, e.message())`. That helper hard-codes the format "TimeMusicList.ini 的 [TimeParams] 中 %1 一行有误：%2", so the section is fixed. Any other section that wants a matching message would need its own copy of the string. I'd rather have one formatter that takes the section as an argument. So I'm dropping `BadParamsText` from both the header and the source, and calling `TaskLineMessage(TimeParamsSection, startTime, e.message())` in its place. Keeping a thin wrapper isn't worth it, because the only caller is here.

The catch blocks keep their shape: each error is still rethrown as its own type, and only the text changes. Before this is done, I still need to search for any other callers of `BadParamsText` or tests that name it, and update them. A test should feed a bad [TimeParams] line through `StartTask` and check two things. First, the exception type is kept. Second, the message names the file, the [TimeParams] section, the start-time key and the original reason.